The simulator can only stand in for a controller wired straight to a serial port. Many setups reach the controller through a GPIO board that relays CAN traffic, and the host software for that path cannot be exercised against the simulator today. I want a `--link gpio` mode in which the simulator acts like that board. It stays silent until the host configures CAN channel 1 at the board's rate. It then acknowledges that configuration and passes the periodic status reports on, wrapped the way the board delivers incoming CAN data.

The existing direct-serial behaviour stays quiet until the host speaks to it, then writes its status reports as plain serial output. A board-mediated link needs different rules. Any host byte should not be enough to wake it up. Only a CanPort Configuration frame for channel 1 with the board's rate code should. The simulator should answer that with a short acknowledgement echoing the channel and rate. After that, each report goes out as a "Canport Data In 1" frame holding a CAN record from board 0. I'd rather model the board as a wrapping layer around the existing report generation than write a second report generator. That way the "Status: " and "Current: " content stays identical between link types and only the framing differs. The `--link` option probably needs a new value and a parser for incoming board frames. How it is wired into the option handling still needs a look.

Edge cases I have to decide on include a configuration for another channel or another rate code, and frames that arrive split across reads. For a mismatched rate the simulator should probably stay silent, as a real board would deliver nothing usable. The test should pin down three things. First, nothing at all is pending after time passes with `--status-rate 20` and no configuration. Second, the exact acknowledgement bytes. Third, the exact framing and order of the two wrapped records, so regressions in the byte layout show up immediately.